Converting a very large amount between euro and leva in the ledger can silently produce a wrong figure. The rounded result is wider than an amount can hold, and it is cut down without any check, so an extreme input wraps around to nonsense instead of failing. Such a conversion should instead stop with a clear error saying that the sum is too large to recalculate. The build should also stay quiet under strict pedantic warnings, which currently complain about the wide integer type used in the conversion code.

Today `LedgerEntry::converted` widens the amount's ten-thousandths to `__int128`. It multiplies by 195583 or 100000 and hands the product and a denominator to `centsOf`. That function rounds half away from zero to whole cents, scales back by `Amount::kScale / 100`, and then simply casts the `__int128` result to `std::int64_t`. The intermediate arithmetic is wide enough, but that final narrowing is unchecked. A euro amount close to the top of the 64-bit range, multiplied by about 1.956, therefore truncates to an arbitrary value. The opposite direction shrinks the value, so in practice only EUR→BGN can overflow. The negative side matters too, so both the maximum and the minimum bounds need checking.

Before casting, I check the result against the `std::int64_t` limits and throw an `AppError` with a readable message. This matches how `converted` already reports an unsupported currency pair. I prefer this to clamping, because a clamped sum would be a silently wrong figure in a ledger, and I prefer it to pre-checking the input, because rounding is what decides the final value. `<limits>` replaces `<cstdlib>`, which nothing here appears to need. Separately, naming `__int128` directly draws a pedantic warning. I put it behind a single `__extension__` typedef, give it a short comment, and use that alias everywhere, including the denominators in `converted`.

Nothing else in this file needs to change. Callers of `converted` should probably be checked for whether they already expect an `AppError` from it; they likely do, given the currency-pair error. A test should pin down three things. Ordinary conversions give the same cents as before, including halves rounding away from zero for negative amounts. An EUR→BGN conversion of an amount near the largest representable value throws rather than returning a value. The same holds for an amount near the most negative value.